The calculator window has several rough edges. When a fault box is open, its modal loop still delivers clicks posted to Calcolo, so a second calculation can start and stack another box. The box's button shows the system's own word, not ours (Wine's Italian says "Ok"). Characters from input methods that arrive as WM_UNICHAR skip the keystroke rule. Some early or late messages can reach handlers that assume the window's state exists. Failed start-up steps either pass silently or quit without a word. The private typeface is never released. The window should behave the same on any Windows or Wine it runs on.

Today Command1_Click reads the three side fields, calls calculateFromTexts, and on a fault calls reportFault, which opens a plain MessageBoxW. That box runs a modal loop on the same thread, and that loop still dispatches messages. A BM_CLICK or BN_CLICKED that reaches Calcolo while the box is up therefore runs Command1_Click again, which can open a second box on top of the first. I will keep a reportingFault flag in Form2State. reportFault sets it before the box opens and clears it after the box closes, and Command1_Click returns at once while it is set. I prefer this to disabling the button. The disabled state would be visible, and it would have to be put back on every path out of the function. The flag touches nothing the user can see.

The button caption comes from the system, so it changes with the locale and with Wine. MessageBoxW offers no way to set it, and writing our own dialog just for one word is more than the job needs. I will install a thread-local WH_CBT hook for the length of the call. On HCBT_ACTIVATE, if the activated window has class #32770, the hook sets IDOK's text to FAULT_BOX_BUTTON. The hook comes off as soon as the box returns, so no other dialog is touched. If SetWindowsHookExW fails, the box still opens with the system's caption.

Side fields filter WM_CHAR through filterSideKey, but an input method may send WM_UNICHAR. There, UNICODE_NOCHAR is a query and should get TRUE, so the sender knows we accept the message. Any other value up to 0x10FFFF I will split into UTF-16 units with the project's own appendUtf16, and send each unit as a WM_CHAR to the same field, so the same rule applies to it. Values above that limit are dropped. Since wide_text now uses the same UTF-16 codec, drawLabel can read its captions with nextCodePoint instead of its own surrogate arithmetic. Each advance stays on the first unit of its character, with zero on the second, as before.

Several handlers assume stateOf returns a valid pointer. Messages such as WM_GETMINMAXINFO come before WM_NCCREATE, when GWLP_USERDATA is still empty. So form2Proc will store the pointer on WM_NCCREATE, then pass any message to DefWindowProcW while there is no state. pictureProc's erase step goes through its parent's state, and I will guard that pointer too rather than assume the order in which windows are torn down.

Start-up and shutdown get the same care. If CoCreateInstance for the annotation service fails, as before XP or on a stripped Wine, the pointer is set back to null and the window property alone carries the names. CoUninitialize runs only if CoInitializeEx succeeded. The handle from AddFontMemResourceEx is kept and released after the loop; if GDI refused the font, the controls simply get its nearest sans. If RegisterClassExW or CreateWindowExW fails, a short box says that the window cannot open, since there is no window to say it in. The magic numbers for RT_RCDATA and IDC_ARROW become the named constants.

indexOf used to look controls up by string name. It will take a Control reference and compute its offset in FORM2.controls. The form description probably needs the sideField, resultLabel and calculateButton accessors; that still needs a look. Tests should pin down that a click posted while a fault box is open starts no new calculation and no second box, and that the box's button reads FAULT_BOX_BUTTON. They should also check that characters sent as WM_UNICHAR are filtered exactly like typed ones, including one outside the Basic Multilingual Plane.